The text and LaTeX result tables lose or misstate information. Long field text is cut after 300 characters, and a name's LaTeX subscript is cut after 200. A row with no invariants, meaning lower bound 0 and no upper bound, prints a bogus "> -1" unknotting bound instead of claiming nothing. The Mahler-measure line in the preamble still says the value is "approximated using N values". In fact the column holds the logarithm, computed from the roots of the Alexander polynomial. The tables should print every field and name in full, leave the bound empty when nothing is known, and describe the Mahler column accurately.

Today the LaTeX writer has two length limits, kSubscriptLength at 200 and kFieldTextLength at 300. LatexResultCell takes at most kFieldTextLength characters after a slot's two-character code. It also cuts the part after the 'F' in an "A(F…)" cell to kSubscriptLength. The name cell probably uses kSubscriptLength for the subscript as well, which is why a "k_" name with 300 nines comes out with 200. The text writer has its own kFieldTextLength of 300. These limits silently drop data that other outputs now write in full, and the JSON writer even keeps integers beyond 64 bits whole. So I am removing the limits outright rather than raising them, because any new cap would just move the problem. SafeSub is then called without a length. The test for the lowerOnly result cell now expects all 1500 padding spaces, and the name test expects all 300 digits.

For the bound, BoundCases in both writers returns "> lower-1" whenever upper is -1 and lower is not -1. A row with no invariants has lower 0 and upper -1, so it prints "> -1", which is nonsense. I could special-case lower 0 in each writer. But text, LaTeX and JSON all have to agree on when a bound is known. So one shared predicate, UnknottingBoundKnown, is checked first in both BoundCases. The JSON line then reports null for both lower and upper. I need to check that it rejects exactly the (0, -1) case and still lets (3, -1) give "$> 2$", and that the text form keeps "> 0" for (1, -1). The text cell becomes 42 blanks, and the LaTeX cell becomes empty.

For the Mahler line, the count is now used only to pick how many decimals are printed and as the fallback sample size when the roots are not found. The preamble should say so. In the LaTeX writer I will build it in one helper, and the text writer gets a matching one. Both use MahlerDecimals from the mahler header so the stated precision matches the printed one. The tests pin the pairs: 128 points gives 2 decimals, 16384 gives 4, and 2097152 gives 6.

The tests should cover several things. They should check that a 300-digit subscript and a 5000-character field survive intact. They should check that the no-upper-bound cell for (0, -1) is empty in LaTeX and blank in text, and null in JSON. They should check the full new preamble sentence for 128 points, while the old "Mahler measure of the Alexander polynomial" wording stays absent.